The soak runner that plays many headless games and checks every frame sets up its own wiring: it hooks an invariant checker onto each frame, plays the game, and treats a game that never ended as a separate case. This "play a game under the rules and list what broke" step is useful beyond this runner, for example in tests. The step should live beside the invariant checker, and a game that never ends should be reported as one more broken rule, so that every caller gets the same full list of faults.

Today main builds a HeadlessGame for each starting value and creates an Invariants object. It sets onFrame to a lambda that calls invariants.check and then calls play. It marks the game broken when invariants.faults is non-empty or headless.gaveUp is set, and it appends " never ended" to the header line of the printout. The checking logic is therefore tied to this loop, and anyone else who wants a checked game has to copy it.

I plan to move that wiring into a free function next to Invariants. It takes the HeadlessGame, installs the frame hook, plays, and returns the faults. It pushes "the game never ended" into that list when gaveUp is set. With that done, main only needs to test whether the returned vector is empty and print each entry, so the special header suffix goes away. I'm putting the function in the Invariants header rather than in HeadlessGame, so that HeadlessGame stays free of rule checking. Because the Invariants header now includes HeadlessGame.h, main can drop its own include. The local faults name now holds the vector, so the counter becomes broken. I also want to drop the detour through a double seconds value and compare durations directly.

The behaviour should stay the same. A game that gave up but broke no frame rule still counts as broken, and the exit status is still nonzero if any game broke. A test should cover both paths: one game that gives up, which must report exactly the never-ended fault, and one clean game, which must return an empty list.